The collector runs far too often after a program's large structure dies. The sweep hands many data-pool units back, but the next ballast is still only the paced share of the surviving data. New garbage then lands in those freed units and costs no new memory, yet it still triggers collection after collection. I want the allocations that reuse freed units to run on without collecting. The heap must grow exactly as fast as it does now, and torture mode, recycle and image loading must keep their current behaviour.

Today collect_garbage sets gc.budget to paced_budget(gc.live_bytes) and refills gc.ballast with it. make_series_bytes collects whenever the ballast is used up or a collection is pending, provided the collector is enabled and gc_blocker is zero. The ballast is the only gauge, so bytes that fill already-freed pool units count the same as bytes that take new memory. I could simply raise the budget to the reusable bytes. That alone would let allocations from fresh pool space or the system heap run just as long, and the heap would grow faster. Keeping the paced budget as it is leaves the problem unsolved.

So I keep two numbers. gc.growth_budget holds the paced share. gc.budget, and with it the ballast, becomes the larger of that share and the bytes in the data pools' free units. To count those bytes, pool_reusable_bytes subtracts each pool's never-handed-out fresh stretch from free_units and multiplies by the width. I store gc.growth_mark as budget minus growth_budget. Once the ballast falls to that mark, the growth share is spent. From then on, an allocation that would take new memory collects first. That means a data area over 4096 bytes, or one whose pool has an empty free_list. Because growth_mark is never negative, the test ballast <= growth_mark also covers the used-up ballast. I check it first so the common path costs one comparison. In torture mode growth_budget is 0, so I skip the reusable count and the budget stays 0. map_arena, recycle and read_collector must reset growth_budget with the budget and set growth_mark to 0. I still need to check that the data pools are exactly the indices below POOL_SERIES.

The existing pacing test should compare gc.growth_budget with paced_budget, and gc.budget with the maximum of that and pool_reusable_bytes(). A new test should let many small blocks die, then confirm three things. Allocating past the paced share inside freed units does not collect. The first allocation from the system heap collects exactly once. The new series survives that collection.